The decoder reports weak notes an octave, a twelfth or two octaves above a stronger note that starts at about the same moment. These are overtones, not played notes. Models should be able to carry a rule that drops them, and the test model file writer has to be able to emit it.

The test helper `modelBytes` serialises a `recognition::Model` into the NVNM format. Among its tensors it writes only the three decode thresholds: onset threshold, frame threshold and min frames. `DecodeSettings` now gains `overtoneRatio` and `overtoneFrames`, and `ParseModel` reads `decode.overtone_ratio` and `decode.overtone_frames` when either is present. To test that round trip, and the "ungültiger Obertonabstand" refusal when the frame window is 1000, the helper must be able to write those tensors too.

I only emit them when `overtoneRatio > 0`. That way a default model still produces a file without the rule, and the existing test can check that such a file loads with a ratio of 0. It also makes sure the parser's optional path really gets exercised. Both tensors have shape {1}. The frame count is stored as a float, to match how `min_frames` is written. I write them together, because the parser expects both once either is there. The test should check that 0.75 and 2 come back unchanged, and that an out-of-range window is refused.